When an event handler throws during a simulated touch, the simulated engine catches the exception, finishes the whole touch (raising the closing enrol or capture event and calling the completion callback), and only then rethrows the first error. A real engine does not behave this way: each event is raised on its own, and a handler's exception reaches the application's error display straight away. I want the simulator to behave like the real engine so that application code is tested under realistic conditions. If a handler throws during a touch made on the main thread, the exception should reach the caller and the touch should end there. Nothing after the failed handler should run.

Right now, Touch queues a single main-thread procedure. That procedure takes one gate pass and calls ProcessTouch. ProcessTouch records the image under FLock and raises OnFeatureInfo inside RunHandler, which stores the first exception in an exception_ptr. It then checks that the gate is still open, advances the enrolment or completes the capture, and raises OnEnroll or OnCapture through RaiseEvent, again inside RunHandler. Back in the queued procedure, ADone is called with the result, and only after that is the saved error rethrown. So a failing handler can never stop the touch, and the error display only sees the problem after the touch is over.

I want each event to come from a main-thread procedure of its own. To do that, I will split the work into a scan step and a closing step, and add a third procedure that calls Done. Touch queues all three in order. They share a heap-allocated touch record that holds the finger, quality, suspicious flag, Done and the running TTouchResult. The record also holds what the scan step learned: whether the press reached a running engine, the mode epoch at that moment, and the press serial. Once every step is a separate queue entry, the queue's own error handling does the work that the exception_ptr plumbing did before. When called from another thread, an exception leaves its procedure and the next one still runs. When called on the main thread, Queue runs each step at once, so the exception unwinds out of Touch and the remaining steps are never queued. That matches the documented behaviour. RunHandler, the exception_ptr parameters and the exception include can all go.

Splitting the work brings some hazards. On the main thread a handler may destroy the engine while it is running inside Queue. So Touch copies FQueue into a local reference before the first step, and touches no member after that point. The scan and closing step lambdas each capture the gate and take their own TEngineLifeGatePass. The Done step captures only the shared touch record and never uses `this`, so Done still gets called even if the engine is gone. The result starts out as Superseded, so a touch whose steps were skipped reports that outcome. ScanStep sets IgnoredUnplugged or IgnoredEngineOff and returns before the handler. Raising OnFeatureInfo is the last thing ScanStep does, because its handler may destroy the engine.

Another press can now land between this touch's scan and its closing step. That happens with a Touch from another thread, or a Touch made from inside the OnFeatureInfo handler. In either case FLastImage no longer belongs to this press. For that reason ClosingStep does nothing unless this touch was actually scanned, and it returns, leaving the outcome at Superseded, unless both the mode epoch and FPressSerial still match the values the scan recorded. The old code checked only the epoch.

The header comment on Touch has to describe the new error behaviour, and the private declarations have to change to the two steps, the forward-declared touch record and the simpler RaiseEvent. AdvanceEnrolment keeps its signature and is passed the record's result.

The existing test that expected the touch to finish despite a throwing handler now has to expect the opposite on the main thread. Touch still throws std::runtime_error, but Done is never called. The recorder holds only the two FeatureInfo events. EnrollIndex stays at 1, because the closing step never ran. It would also be worth pinning the off-main-thread path, where each error goes to the error display and Done still arrives, and checking that a press scanned in between makes the earlier touch report Superseded.